Several benchmark programs each carry their own copy of the same peak-resident-memory helper built on getrusage. Two of them, the thumbnail/search benchmark and the preview-versus-QPrintPreviewDialog benchmark, also carry their own code for re-running themselves with --one in a child process and reading back the figures it prints. The copies have already drifted apart: one returns MiB rather than KiB, and they parse the child's output differently. These helpers should live in one place, so that every benchmark measures and reports memory the same way and later fixes reach all of them.

Right now this benchmark defines peakResidentKilobytes() in its anonymous namespace, which returns ru_maxrss from getrusage(RUSAGE_SELF). Its main() runs each measurement through a lambda that starts app.applicationFilePath() with "--one", the name of the measurement and the count, waits without a timeout, trims stdout and calls toDouble on it. It returns -1.0 when the exit code is not zero. The preview-comparison benchmark has the same pattern, except that it uses simplified().split and expects two figures. The other two benchmarks carry the same getrusage helper, and one of them divides by 1024 inside it.

I'll move both pieces into a shared Measuring.h in a measuring namespace. peakResidentKilobytes() always returns KiB, and callers that want MiB divide by 1024 themselves. figuresOfOwnRun(what, count) runs the program again as a child and returns the whitespace-split figures from its stdout. This lambda then only checks for exactly one figure, and the preview one checks for two. The shared helper should give back an empty list when the child's exit code is not zero, so the size check also catches failures and this lambda still returns -1.0. With QProcess gone from the lambda, the lambda no longer needs to capture app. The QProcess include can go from this file and the preview one, and the sys/resource.h include from each file.

Checks: the printed figures keep their units. Thumbnails still print KiB, and the MiB lines in the other benchmarks still divide once. A failing child run should still come out as -1.0 here and as "failed" in the preview comparison. The new header also has to be picked up by every benchmark target in the build files, which I still need to look at.